A user whose role lacks print rights, such as the security desk, has the page-layout menus hidden but can still save or delete print page definitions through the store itself. Saving and removing pages should be refused for that role, with an error naming the role, and the stored pages should be left as they were.

Today PageDefinitionStore::save and remove go straight to their work. save trims the name, checks that it is not empty and writes. remove looks up the stored page and deletes it. Neither asks whether the logged-in role may do this. The menus hide page set-up from the security desk, but hidden menus are the only barrier, so anything that reaches the store directly gets through. The store already holds m_context, so I can put the check at the top of both methods using mayPrintCards from frame/userrights.h and return its Status when it refuses. Pages are the sheets cards are printed on, so the print right fits better than the design or site-maintenance rights. Checking first means a refused save does no validation and a refused remove does no lookup. Reading pages through page() stays unguarded.

The same pattern applies to creating visitor databases, which goes through the AppContext overload and is checked with mayMaintainSite. The test should log in as the security desk and try to remove "A4 2 x 5 cards". It should check that the error contains the role name and that the page still exists when read through an unrestricted context.